The test helper that describes a generated media fixture is named like a specification. That reads as if it states what a test expects, when it really says how to make the file: format, codecs, size, frame rate and length. It should be renamed to something that reads as a recipe, used under that one name everywhere, and work exactly as it does now.

Today the fixture writer takes a const FixtureSpec& in three places: the anonymous-namespace helpers OpenVideo and OpenAudio, and the public WriteFixture, which also calls LoadEngineLibraries. The header declares both the struct and WriteFixture. Test fixtures in many suites build a FixtureSpec, set Format, VideoCodec, AudioCodec, Width, Height, Seconds and similar fields, and pass it to WriteFixture. The code is fine; the trouble is only the word. Next to gtest cases, "spec" sounds like an expectation, not a plan for producing a file.

I'll rename the struct outright to FixturePlan and update every signature and use site. I won't keep a type alias for the old name, since two names would leave the confusion in place. Local variables named spec become plan for the same reason. Other names like fixture, silent and tone already read well and stay. The fields and the behavior of the writer stay as they are. I still need to search the whole project for any leftover uses, including unqualified uses inside the test namespace. No new test is needed. A clean build plus the existing fixture-based suites passing unchanged is the check that nothing else moved.